The registry searches still decide where a double-clicked result goes by reading a caller-key text from a hidden memory label. Values like "clienti", "preventivi" or "magazzino" are parsed and compared, and an editor's row key, an unknown text or a different letter case silently writes nothing. This routing by strings is fragile and hard to follow. The openers should hand each search, and the editors' import, the place a pick goes. A search opened without one should close quietly on a double-click. The tests should check that handoff, not key strings.

The registry-picks test file has a data-driven `routes` test. It feeds strings through `CallerKey::Parse` and checks what `CustomerPick` and `SupplierPick` return as a `RegistryPick`. For example, "clienti" gives Card, "preventivi" and "fatture" give CustomerBlock, "magazzino" gives ProductSupplier, and row keys like "pre_art_01", "Clienti" and "" give Nothing on both sides. It needs `Q_DECLARE_METATYPE(RegistryPick)` to carry the enum as a column. All of this exists only because routing goes through parsing a text.

Now that openers hand the destination directly (`handPicksTo`, `picks()`), the string-to-pick mapping is no longer the behaviour to pin down. I am dropping `routes` and its data, the metatype declaration and the comment that introduced the name-line test. I am keeping `nameLine`, because it still describes how the customer block's name line is built. I could rewrite `routes` to exercise the new handoff, but that belongs in the window tests. There a search is opened with or without a pick handed, and the double-click either writes or closes quietly. The card, warehouse and document-archive tests move to that model. Rows such as "customers, supplier card's key" collapse into "no pick handed". "No line selected" stays, because it is still a case where nothing is written.

What else has to change: the `lblMemory` reads in the other tests, and the `CallerKey` and `RegistryPick` declarations this file includes. Whether those types can go entirely needs a look at the remaining callers. The tests should pin down three things. A handed pick writes into the right editor or card. A search with nothing handed writes nothing and closes. No line selected writes nothing either way.